TTable's header exposes all of its private state: the table name, database name, index field names, opened file name, table type, field definitions and the connection it was opened through. Every file that includes the header depends on that layout, so any change to the table's internals means recompiling its users and risks breaking binary compatibility. The public interface should stay exactly as it is, while the stored data stops being part of the class declaration.

At the moment TTable keeps tableName_, databaseName_, indexFieldNames_, fileName_, tableType_, fieldDefs_ and database_ as plain members in the header. The getters TableName, TableType, DatabaseName, IndexFieldNames, FieldDefs and FileName are written inline against those members. So the header has to change, and every client has to rebuild, whenever the storage changes. TGatehold is getting the same treatment, so I am following one pattern: a forward-declared struct Private held by a const std::unique_ptr named d.

The fields move into Private in the source file with the same defaults, ttDefault for the type and nullptr for the database pointer. The constructor builds d with std::make_unique. The inline getters become out-of-line definitions with the same signatures, noexcept included, and FieldDefs still returns a const reference, now into d. Every setter, ResolveAddress and the rest of the implementation switch to d->. SetIndexFieldNames has to keep its rollback: it restores the old value if OrderChanged throws. Because d is a unique_ptr to an incomplete type, the destructor must be defined in the source file, where Private is complete. TTable already declares ~TTable out of line, so that holds. The header probably needs <memory> included. A const d also makes the class non-copyable, which seems fine for a component.

No behaviour should change. Tests should check the defaults of a new table, the setters' CheckInactive refusals, the rollback of IndexFieldNames when ordering fails, and that FieldDefs and FileName read back what was set or opened.